Every yes/no question the application asks looks and behaves the same today: no icon, and Enter answers "Да". That fits questions whose "Да" only opens or shows something. It is dangerous for questions whose "Да" publishes photos with their coordinates or deletes gallery pages, because a key pressed by habit does the irreversible thing. Such questions should show a warning icon and put the focus on "Нет", so that Enter, keypad Enter, Space and Escape all answer "Нет". Harmless questions should keep their current behaviour. Every caller should have to say which kind its question is.

Right now AskYesNo takes a parent, text and caption. It shows the box through Show with QMessageBox::NoIcon and Yes|No buttons, and it never sets a default button, so Qt's own choice decides what Enter does, which in practice is "Да". When the test hook is on, Record stores the kind, caption and text, and AskYesNo then returns a queued answer. That means the hook has no way to tell whether the question it answered was a weighty one. The underlying problem is that AskYesNo knows nothing about what "Да" does, so it cannot protect the questions that publish or delete.

I will make the caller state this as a required argument, an enum YesDoes with the values Harmless and Irreversible. I am not giving it a default. A default would let every existing call site stay quietly harmless, and the point is that each question gets a conscious decision. This breaks every caller, so each one needs a look to choose its value. The deletion and location-publishing questions are probably Irreversible, and the opening questions Harmless. For an Irreversible question, Show gets a Warning icon and a default button of No. For a Harmless one it keeps NoIcon and gets an explicit default of Yes, so Enter keeps doing what it does today without relying on Qt's choice. setDefaultButton also moves the focus, and that matters for Space, because Space activates the focused button rather than the default one. Escape already maps to No with Yes|No, so it stays "Нет" in both cases.

The hook has to record the weight as well. Shown gains a yes field, defaulting to Harmless so that notices and errors need no change, and Record takes the value as a parameter. Tests of callers can then assert which kind each question was declared as, and not only its text.

In this test file, every existing AskYesNo call gets an explicit YesDoes value. hookRecordsAndAnswers asks one question of each kind and checks that shown[1].yes and shown[2].yes come back as Harmless and Irreversible. The real-box test passes Harmless, so the icon and buttons it already checks stay the same.

The new data-driven test exercises real keys against a real box. A zero-delay timer finds the active modal QMessageBox and records its icon, which of Yes or No has the focus, and which is the default. It then sends the key to the focused widget, because that is where a real keystroke lands and it is what makes the Space row meaningful. The rows cover Return, keypad Enter and Escape for Harmless, and Return, keypad Enter, Space and Escape for Irreversible, along with the expected icon, focused button and answer. One edge case is a key that answers nothing. The box would then stay open and exec would never return, so the test closes the box itself and marks the attempt as a failure. I skip the default-button comparison on Escape rows only to keep those rows about the answer alone.

YesDoes has to go through QTest columns, so it needs Q_DECLARE_METATYPE. The focus checks call box->button(), which returns a QAbstractButton, and the defaultButton() comparison works with QPushButton, so I include QPushButton.